The emulated chip chain gets two behaviours wrong. A board set to go silent after a number of jobs counts only job writes with code 7. Chips of reset codes 0 and 5 also take wide jobs with code 0xC, which the board test's soft BIST sends, so such a board never stops and the board test cannot show it failing. The emulated temperature sensor also always uses the older process's constant, so chips of other processes read the wrong temperature through the library. Both should follow the chip type, with unit tests that fix the expected values.

Today `silenced_by_fault` increments `jobs_seen_` only for code 0x07 and goes silent once `jobs_seen_` exceeds `stop_after_jobs_`. The board test runs its soft BIST on the wide-job chips with code 0xC, so a board described with `stop_after_jobs` never reaches the limit there. The temperature side has a similar flaw. `code_for` turns degrees into a raw code with 588 hard-coded, which is the tech-0 constant. It is used for the settling reads, for fixed temperatures and for the thermal model. So any chip on another process reports a code that decodes to the wrong temperature.

For jobs, I want one predicate that says whether a code is a job write for this chain's chip type. Code 7 counts on every chip. Code 0xC counts only when `chip_type_` is 0x0 or 0x5. I could count 0xC for every chip type, which would be simpler, but that would silence a type-3 or type-6 board on frames those chips do not treat as jobs. Keying on the reset code keeps the fault tied to real job traffic.

For the sensor, `code_for` should take T0 as an argument, and a small `temp_t0()` should pick it from the chip type and model. Reset codes 0, 5 and 9 use 588. Model 15 of reset code 5 uses 605, and it has to be checked before the general type-5 case. Everything else uses 594. One edge case needs care: type 5 with model 14 must stay at 588, so the model check has to be exactly 15 and not "newer than". All three call sites in `sensor_code` pass `temp_t0()`. The raw and voltage paths do not use `code_for` and stay as they are.

The unit tests need a light way to drive a chain without a machine. I'll add a small helper class that builds a two-chip description from a JSON fragment, with no slot, so no controls file and no regulator are involved. It sends 20-byte frames of [code, chip, zeros]. It checks whether a broadcast reset (code 0x04 to chip 0) gets a nonzero first reply byte. That needs jansson, string and utility includes.

The job test uses `stop_after_jobs` of 2 and loops over types 0 and 5 (wide) and types 3 and 6 (not wide), each with codes 7 and 0xC. After two writes the chain must still answer. After a third it must be silent exactly when the code is 7 or the type is wide. The temperature test reads chip 1 with code 0x0A, expects the 0x1A header, and takes the 10-bit code from reply bytes 9 and 10. With "heat": 1 and no fan, the thermal model settles chip 1 at 26 degrees, which is 39 codes below T0. That gives expected values of 588, 594 or 605 minus 39 across types 0, 5, 9, 3, 6 and 12 and models 14 and 15. At machine level, a board-check run with a stopping board and a detect-only run reading 40 degrees on each process should confirm the effect from end to end.